The journal page in the main window is still an empty placeholder. When a battery enters or leaves an alarm, or the operator confirms one, nothing is recorded, and the operator has no history to look at. Alarm events should be logged with the battery's values at that moment, shown on the journal page, and kept in a file. After a restart the recent alarms must be read back and shown again. Writing events must not stall the interface, and events still waiting to be written at shutdown must not be lost.

Today the main window creates `journalWidget` as a bare `QWidget` and the header declares it the same way, so the journal radio button opens a blank page. Nothing in `MainWindow` records alarm transitions. The window's only teardown is clearing `mw`, deleting the groups and deleting `ui`.

I want a `Journal` object that owns the file and does its work on its own thread, so writes never block the GUI. The catch is the `Battery`. It lives in the main window's table and is touched by the polling and UI code on this thread. If I passed a `Battery*` across threads, the journal would read it while it is being updated. Instead, `addEvent` runs here: `addJournalEvent` is connected to a lambda with `this` as context, so it runs directly on this thread. It builds the event from the battery right away and queues only the value. That means `Event` needs `qRegisterMetaType`. In the other direction, `Journal::updateJournalWidget` goes to the `JournalWidget` over `Qt::QueuedConnection`, so the widget only changes on the GUI thread. The widget also needs `mkpSettings`, probably to judge severity. I am exposing `temperatureState` and `voltageState` from the model header so the journal can classify a deviation against the thresholds in the same way the tiles do.

A simpler option is to write the file straight from the GUI thread inside the signal handler. That is fine until the disk is slow, and then every alarm burst would freeze the window. A worker thread with value copies avoids that without any locking around batteries.

Shutdown is the delicate edge. In the destructor I call `journal->stop()` before `qDeleteAll(groups)`. `stop()` files whatever is still queued, quits the thread and waits for it, and only then is the journal deleted. Deleting first would drop pending events or destroy an object whose thread is still running. At startup, `loadJournal()` runs after the connections are made, so the operator sees earlier alarms immediately.

Other changes have to go with this. The header needs forward declarations for `Journal` and `JournalWidget`, and the members must get their real types. The `MKPState` enum is only reflowed. Tests should check several things. An event built from a battery keeps its values even if the battery changes before the journal thread handles it. `stop()` writes all queued events to the file before returning. A fresh window reloads and shows previously saved events. The widget refresh arrives on the GUI thread. Closing the window with events still pending neither hangs nor loses any.